The browser-load benchmark spends far too long setting up TLS connections on systems like Debian. There libcurl is built with both a bundle file of certificate authorities and a folder of them. In that setup every new connection re-reads the entire bundle, one connection after another on the load's thread, at tens of milliseconds apiece. That cost is added to every measured page load and distorts the timings. The load should verify servers against a single authority source that is read once for all its connections, whether that is the caller's CA file or a usable default bundle, so the measurements reflect the network and not certificate loading.

Right now each easy handle in `Loader` sets `CURLOPT_CAINFO` only when `o_.caFile` is non-empty and otherwise leaves libcurl's defaults alone. On a build that also has a default CA folder, that folder stays configured. Because of that, libcurl reloads the whole CA bundle for each new connection instead of sharing one loaded store across the multi handle's connections. Even with a custom `caFile`, the default folder still comes along. The cost lands serially on the load's thread and grows with the number of connections opened.

The fix is to clear `CURLOPT_CAPATH` (set it to a null pointer) so verification rests on the bundle alone. I only do this when a bundle is guaranteed. If the caller gave `caFile`, it is. If not, I ask libcurl once, in the `Loader` constructor, for its default `CURLINFO_CAINFO` through a throwaway easy handle, and keep the answer in a member flag, and I check that the path is non-empty and that `access(..., R_OK)` finds it readable. If there is no default bundle, or the file is missing, the folder may be the only trust source. Dropping it would make every verification fail, so in that case I leave `CAPATH` alone. That requires `<unistd.h>`. Probing once per loader keeps the check off the per-transfer path. I prefer asking libcurl for its compiled-in path over hard-coding distribution paths, because builds differ.

A test should pin down three cases. With a caller CA file, transfers do not also consult the default folder. With a readable default bundle, connections succeed and the bundle is loaded once rather than per connection. When the default bundle is unreadable or absent, `CAPATH` is untouched and verification still works through the folder. The options struct and callers probably need no change.